For a bar type that has stock in several lengths, the optimizer never proves that its plan is optimal. Even on tiny jobs where an exhaustive check finds the optimum, the engine's result is not marked proven, because it has no exact search for these types. Its bound then comes only from the consumed-length estimate, or is missing entirely. One path in Run even reports a result with no bound at all. When a MIP solver is available, the engine should use the type's remaining time to find the least-bar-length plan and prove it. Every type result should also carry a usable lower bound.

Today SearchAndDeliver runs the engine's single search, built by MakeColumnGenerationSearch. It can take a quarter of the type's time for BoundConsumedLength and half of it for a plan without stubs, then calls Improve. Column generation only proves anything when there is one bar length. With several lengths, the bound is whatever BoundConsumedLength manages, and nothing tightens it, so provenOptimal stays false. When Improve leaves LastLowerBound unknown, the bound stays unknown unless lengthBound fills it. Separately, the branch in Run that builds a TypeResult itself from MeasureSparsePlan passes an empty LowerBound{}.

My plan is to add an exact pattern MIP stage after Improve. It runs only when lengthBound is known, HasMipSolver() is true and the control has time left. Starting it from the best plan gives the MIP an incumbent, and passing lengthBound gives it a floor. It gets the rest of the type's time rather than a fixed slice, because it comes last and proof is what it is for. If the search is exhaustive, its bound is proven, so I raise lengthBound to the max of the two; otherwise I leave lengthBound alone. The existing merge then carries it into bound.barLength.

The MIP only aims at least bar length, not the later terms of the objective. So when it returns a plan, I consider that plan first and then run PolishPlan from the resulting best for the later terms. Four places now do the same check: valid plan and strictly better ComparePlanScores. I'll fold that into one consider lambda taking an optional plan, which also handles Improve's result and the no-stubs plan uniformly.

Edge cases. Without a MIP solver, or with lengthBound unknown, behaviour stays as before apart from the fallback below. A stop or an expired deadline skips the MIP stage. A non-exhaustive MIP may still give a better plan without strengthening the bound. If bound is still unknown at the end, I call ComputeLowerBound with a control whose deadline is now. That probably yields only its cheap part and cannot eat into the time of later types. In Run, the hand-built result gets PieceLengthBound(problem) instead of an empty bound, so that path also reports something usable.

Other pieces move with this. layout_search.h no longer declares MakeHeuristicSearch and MakeColumnGenerationSearch, so the constructor switches to MakeTypeSearch from type_search.h. I need includes for heuristic_search.h (PolishPlan) and pattern_mip.h. SearchControl gains Until, which the new search code probably uses to share stop and progress under a tighter deadline. The tiny-jobs test should use its own engine with a 5000 ms limit so it can read LastResults. It should require exactly one result. Then, when a MIP solver exists, the bound is per-length (bars < 0), the type has a default length and nothing is left uncut, it should expect provenOptimal and a bound barLength equal to the exhaustive optimum within 1e-6.